When the command-line tool exports a sheet as PDF and no XDG runtime directory is set, Qt writes a warning to stderr. The export itself succeeds, so the message is noise the user should never see. The PDF command should keep stderr empty in that setup.

The test CliStore.SheetsAsCsvAndPdf runs `sheet 出現頻度分析 --format pdf --output` and checks three things: the exit code, that the file starts with `%PDF-`, and that it has more than one page. It never checks stderr; it only prints it when the exit-code assertion fails. If XDG_RUNTIME_DIR is missing, Qt prints its note about the runtime folder during PDF rendering, and nothing in the test catches that. The actual fix probably belongs in the CLI, either by installing a message handler or by setting up a runtime directory before Qt needs one. I still need to check exactly which Qt message is emitted and where it comes from.

For the test, I will remove XDG_RUNTIME_DIR just before the PDF run so the condition is reproduced on every machine. Right after the run I will put the saved value back, and only if it was non-empty, so the rest of the test and later tests see an unchanged environment. Then I assert that r.err is an empty QByteArray. I place that assertion after the exit-code check, because if the command failed, its stderr is what explains the failure.